Sauvegarder Sous... can treat the document's own file as some other file. When the document's path reaches its file through a longer chain of symbolic links than the kernel allows for one path, and the user picks a short path to that same file, the document's path is not followed to its end. The save then goes ahead as a save to an unrelated file, and is not held to the rules of a save to the document's path. A save to the document's own file should be recognised however many links the document's path goes through, while a loop of links must still end the walk.

In EcrireFichierSous, when the walk does not end in the very folder of origine at its name, I walk the document's path with CheminResolu sien(document, memoire). That walk stops at the kernel's bound on links, like any other walk. The path the user chose goes through his chain of links within that bound, while the document's path may go through links of its own beyond it. sien then stops early, though not with EAGAIN. Because of that, where the document's path leads cannot be compared with where the chosen path leads. The save probably drops to the "another file" branch, and the user's own document passes for a different file.

The constructor now takes a bound on links, with kSautsNoyau as the default and kSautsTous for a walk that must find out where a path leads. I pass kSautsTous for sien only, so every other walk keeps the kernel's bound. The links are shared through memoire and each is read once, so the document's path and the chosen path still agree on every link they both go through. A loop still ends the walk at kSautsTous links, and the walker now caps the components that links may put in front of the rest of the path at kComposantsMax. The EAGAIN case, where a folder moved during the walk, stays as it is.

While I am in Ecrit, I rename its last parameter from cheminDocument to juge and rewrite the comment. juge is trouve itself for a save to a path that names the document. It is where the document's path leads now when trouve is that folder reached some other way. It is null when the walk already ended at origine's name, or for another file. The "another file" call passes &ici today. autre is a fresh Origine, so connue is probably false and the check never runs, but passing nullptr says what the comment says and changes no result.

A test should chain more than kSautsNoyau links on the document's path to its file. It should then Save As through a direct path to that same file and check that the save is held to the document-path rules, not handled as another file. A second test should give the document's path a loop and check that the walk still ends. A third should confirm that an unrelated file is still saved and that origine is updated.